The "dialect" setting's default, whose value is 0, is named "specified" today. That covers the command-line value (`--dialect specified`), the usage text, the enum constant and the option comment ("as specified"). It is unclear what it means: that the source is emitted in the program's own native syntax, not rewritten for ACME, 64tass or ca65. Rename it to "native" everywhere it appears. Users then type `--dialect native`, and the usage message and code read consistently. Behaviour does not change.

In this source generator, `dialect_active` treats a choice as using a foreign dialect only when the dialect is not the default, the format is `kFormatText` and the style is at most 2. Otherwise `SourceBuilder` stores the default in `dialect_`. That default value is what `origin`, `data_bytes`, the instruction path and `table_body` check for to keep the plain forms: "label = address", ".byte", the unchanged instruction text, and "mnemonic operand" for tables. The constant for that value is `kDialectSpecified`. The name says nothing about what the output is, so I am renaming it to `kDialectNative`.

This is a pure rename, with the value staying 0. I am not adding an alias or keeping the old name, because the enum is internal and a clean break keeps every reference honest. It does have to reach every use. In this file that means the `dialect_active` comparison, the constructor's fallback, and the four checks in the builder methods. Elsewhere, the enum declaration and the `OutputChoice` default need it. So does the command-line parser's string match, which becomes "native", along with the usage string. The options comment and the 64tass assembly test call also need updating. I should grep for any leftover `kDialectSpecified` or "specified" in docs or saved settings. The stored option is an int, so saved configurations stay compatible.

One visible edge case: `--dialect specified` stops being accepted. What the parser does with an unrecognised value still needs a look, but a user-facing rename like this is intended. For tests, the existing plain-form test still has to assemble identical bytes through the native path. A test should also confirm that `--dialect native` parses to 0 and produces the same output the old default did.